When the app is told to end from outside, the signal handling should not disturb the errno that the interrupted code relies on. The comment about how a session ending closes the windows also sits in the wrong place and should explain the shutdown path clearly.

Today main builds Form1 and, if InstallEndSignals() succeeds, watches the read end of signalPipe with a QSocketNotifier. When that fires, a lambda ends in window.close(), so the game copies go and the settings are saved. The file already pulls in fcntl.h and unistd.h, which fits a self-pipe with a write from the handler. I need errno in that code, which is why I include <cerrno>. The handler should probably save errno before its write and restore it afterwards, because a signal can land between a failing call and the check of its errno. A failed write on a full, probably non-blocking pipe can be ignored, since one pending byte is enough to trigger the close. I still need to check the handler body and confirm this.

The loose comment after the if-block says the session ending closes the windows "through the same path". Placed just before window.show(), it reads as if it describes show(). I am moving that note into the comment above the signal block, which describes the whole close path, so there is one explanation and no behaviour change. A test should send SIGTERM while the main thread is blocked in a system call. It should check that errno there is unchanged, that the window closes exactly once, and that the settings are written.